In the quick path for formatting E-edited numbers, the leading blanks of the output field are written one character at a time. This happens after the number has been placed at the right end. Listings format many narrow fields, so this per-character padding costs time on every field. The wanted outcome is faster padding that produces exactly the same output, including fields with no padding.

Today `PlaceQuickE` writes the number from the right end of the w-column field. It lays down the exponent digits, sign, 'E', the fraction digits, '.', an optional leading '0' when body < w, and a '-' when negative. Afterwards it walks p back to `field` with a byte-at-a-time loop that stores spaces. For the field widths a listing uses, that loop is where most of the padding time goes. A plain memset call is an option, but for a field this small the call overhead is larger than the work. My plan is to blank the whole field up front and then let the number overwrite its right end. For widths from 8 through 16, two overlapping 8-byte copies from a constant blank block cover every column. The compiler can turn those into two unaligned stores. Any other width falls back to memset.

Blanking first means the columns the number occupies get written twice. That is harmless, and it does not depend on where p ends up. The early `return nullptr` when body > w still comes before any write, so a rejected field is left untouched. At w == 8 both copies land on the same bytes, and at w == 16 they meet without overlapping. Tests should check exact output at w values 7, 8, 9, 15, 16 and 17, for both negative and positive values, and for the case where body equals w.